The test that checks a slow but still moving upload body is not cut off, and that a stop still ends the send, is too tight for a busy build machine. The request's wait for progress should leave more slack, so the test stops failing spuriously under load while still proving what it is meant to prove.

The test ASlowButMovingBodyIsNotCutOffAndAStopStillEndsIt sets body_read_pace_ms to 100, so the body is fed slowly in 1 MiB blocks. It builds an LSWinInetHttpRequest whose wait for progress is 2 seconds, against an uplink the comment describes as taking 4 seconds, twice that wait. The point is that the timeout measures stalls between blocks, not the whole send. With only 2 seconds, a loaded machine can stall long enough between two blocks to trip the progress timeout. When that happens, the test fails for reasons that have nothing to do with the code under test.

I'll raise the wait to 3 seconds. That is still shorter than the 4 second send, so the test still shows that a body slower overall than the wait is not cut off, while leaving about a second of spare time. I won't push the wait to 4 seconds or beyond, because then the "longer than the wait" claim would no longer hold and the test would stop pinning the property it exists for. The comment has to change too: it says "twice the wait" today, and I'll reword it to "longer than the wait" and note the spare second. The stop-between-blocks half of the test stays the same.